The patch file reader is too forgiving. A misspelled key in a module, in an object-form connection, or in an automation entry is silently ignored. A `comment` that isn't a string is dropped without a word. An unknown source type gets the whole list of known types instead of a pointer to the likely one.

Automation can only jump between values given as `[seconds, value]`. There is no way to glide to a value, which is what audio inputs need.

Wanted:
- Stray keys rejected, with their path.
- Near-miss names suggested.
- Points that can be written as `{"at", "value", "ramp"}`.
- Written patches that read back the same.

Today `Reader::module`, the object branch of the connection reader, and `automation` read only the members they need. Anything else in those objects never gets looked at, so a typo such as "extrapins" quietly falls back to a default. For an unknown source type, the reader joins every name from `sourceTypeNames()` into one parenthesised list. The top-level `comment` is taken only when `is_string()` is true and otherwise dropped. Each automation point must be a two-element array, which becomes a plain pair in `entry.points`.

I'll put an `onlyKeys` check at the top of the module reader with "id", "library", "class", "pins" and "extraPins". The connection object gets "from" and "to", and the automation entry gets "pin" and "points". A source object can't get the same check. Every key other than "id" and "type" is copied into `entry.fields` and handed to the source's own reader, so restricting keys there belongs to each source type. For the type name I'll use `suggestName(entry.type, sourceTypeNames())` rather than the hand-built list. The pin lookup in the builder and the new description reader use the same helper, so the messages stay uniform. I still need to look at where `onlyKeys` and `suggestName` live on `JsonReader` and what exactly they print. The `comment` should go through `reader.text` at "/comment", so a number there fails like any other wrong type.

For ramps, the point becomes an `AutomationPoint` with time, value and a ramp flag. That struct has to exist in the patch header in place of the old pair, and every user of `a.points` has to follow. The builder's `buildAutomation` is one such user, and it already checks that ramps only go on audio inputs of modules. The object form takes "at", "value" and an optional "ramp" read with `boolean`. The old array form stays valid so existing patches still load. Anything else fails with a message that names both forms. Errors keep their JSON-pointer paths: "/at" and "/value" for the object form, and "/0" and "/1" for the array form.

I could have added a third array element for the ramp, but a bare `true` in position three would be opaque. Named keys fit the strict-key style the rest of this work adopts.

On writing, `writePatchDocument` emits the object form only when `ramp` is set. Every other point stays a two-element array, so files without ramps serialise exactly as before. Sample-based times keep the `{"sample": n}` form in either shape, because the `at` value is built the same way for both.

Edge cases:
- A point object missing "at" or "value" fails through `member`.
- A non-boolean "ramp" fails at its own path.
- An extra key such as "curve" in a point object is rejected by `onlyKeys`.
- A point array of length three still fails.

Tests should pin down:
- A misspelled key in a module, in a connection object and in an automation entry, each failing at the right path.
- A misspelled source type producing a suggestion.
- A numeric comment failing at "/comment".
- A ramped point in object form surviving a write-then-read round trip.
- A patch with only array points writing back byte-for-byte unchanged in its automation section.